Sorting a node's children first copies every child pointer into two arrays and only then sorts. That double fill is wasted work on every sort. The sort should read the sibling chain directly while keeping the same comparisons, in the same order, and the same stable results.

Today SortChildren walks FirstChild/NextSibling once and writes each node into both halves of sortBuffer_, order and copy. It then calls MergeSortSiblings only when count > 1. That function sorts the halves into `from` and merges them back into `into`, using `from` as the buffer the runs are merged through. Those pre-filled contents are overwritten anyway, so the upfront copy exists only so the leaves have something to start from. Instead I pass the chain head by reference as `list`, along with a spare buffer. Each leaf (count <= 4) pulls its next nodes off `list` in chain order. Because the halves recurse in order, nodes are consumed in the same sequence the old arrays held, and the comparisons stay identical. The chain itself is left untouched until SortChildren relinks it afterwards.

With the count > 1 guard gone, counts 0 and 1 now reach the leaf. The final branch must therefore test count == 4 explicitly rather than fall into the 2 + 2 merge. The recursive calls need their into/spare roles swapped so each half lands in spare before the merge. Tests should check counts 1 through 5 and larger ones, stability of equal keys in both directions, that the comparison sequence is unchanged, and that Index and the sibling links are correct afterwards.